Byte-to-hex formatting is duplicated. Both the journal's hex output in appendHex and the virtual printer's hex dump rows keep their own private table of uppercase hex digits. I want a single shared way to produce these digits, so the two outputs cannot drift apart. The visible output should stay exactly the same.

Right now appendHex builds a function-local constexpr table "0123456789ABCDEF". For each byte it indexes that table with the high nibble (shift right by four) and the low nibble (mask with 0xf), and separates bytes with single spaces in a buffer it sizes up front. The hex dump's rows function keeps its own static copy of the same table and indexes it the same way. I'll put one constexpr helper in the ascii namespace that returns the uppercase digit for the low four bits of its argument. Both call sites then use it. Because the helper masks internally, callers pass the whole byte for the low digit and the shifted byte for the high digit. I prefer this to a shared table, which would still leave every caller doing its own masking.

The hex dump file needs the ascii header included. I still need to check that this file already pulls it in, since it probably uses other ascii helpers. The sizing of 3·n−1 bytes for non-empty input and the spacing logic stay the same. The empty case stays clamped to zero, and the output is unchanged. A test should pin down bytes 0x00, 0x0F, 0xA5 and 0xFF so that both nibbles and the uppercase letters are covered. It should also check the spacing and that empty input appends nothing.